The main window loads its whole background sheet as one 200×600 picture, even though only one of the six background styles is ever on screen. Every style is decoded and kept in memory when just one of them is used. The wanted outcome is that each background style stands as its own entry in the main window's list. Only the style actually shown should be read, and only when it is first shown. Buttons and tool-bar faces must keep working as before.

Today the mainwin namespace puts a single Background entry at index 0, sized BackgroundWidth by BackgroundHeight (200 by 600). The tool-bar faces follow from index 1 (NewGame, Load, Tip, Stat, Select, the unsolved and up/down arrows, Category), and Count is 26. mainList builds that one entry from the whole "backgrounds" texture. The sheet holds BackgroundStyles (6) styles stacked vertically, each a 200-wide picture of two 100-wide tiles, one for the window and one for the tool bar. So the code that picks a style has to cut a row out of one big picture, and all six rows are made whenever any is needed.

I want six list entries, Background through Background+5, each a 200×BackgroundTile picture. That moves every face index up by five: NewGame starts at 6, CategoryLit becomes 30, and Count becomes 31. BackgroundHeight is no longer meaningful, so I drop it. On the builder side I need a way to make a picture from one row of a texture sheet, lazily, through Picture::fixed. Then mainList can loop over the styles. I prefer this to keeping one picture and cropping at draw time, because cropping at draw time still forces the whole sheet to decode.

The risk is anything that hard-codes the old numbers. That includes code that indexes faces by literal value, or that takes Background and offsets into it by style times BackgroundTile in y. Those callers probably exist and still need a look: the drawer should now index Background + style and use the full 200×100 picture. Any serialized or resource-ordered assumption about the list length should also be checked against Count. A test should check that the list has Count entries, that each style entry is 200×100, and that style n matches rows n·100 to n·100+99 of the sheet. It should also check that each face index still resolves to the intended face and its lit and grey variants.